The fire-mission log shows the firing unit's name in the name column for missions that have no label of their own, which are the computer's missions. Those rows should show a blank name instead. The volleys count also has a tab after it, which puts rounds and munition into separate log columns. They should share one column with a space between them so the rows line up with the log's layout.

Right now GetMissionRows takes strUnitName and uses it as the row's name whenever pMission->m_strLabel is empty. A computer's mission carries no label, so its row reads as if the unit itself were the mission name. That is misleading. I'll drop the parameter and always use the label, so those rows come out blank. The existing padding loop still fills the name to kNameColumn, and the truncation to kNameCut plus "..." still applies to long labels. The header comment on the declaration has to say this too: a blank name for the computer's missions, and a space between rounds and munition. Every caller that passes a unit name has to be updated to drop that argument, and I still need to check where those callers are.

The rounds field is formatted with "%2d" and then a tab. That tab splits rounds and munition into two log columns. I'll change it to a single space so the count and the munition name share one column. The window test's expected line then loses one tab between the padded name and "HE". Tests should pin down both things: a blank padded name for a mission with no label, and rounds separated from munition by a space rather than a tab.